The 44.1 kHz ramp test wave and the roll-over-sound button movie are built privately inside the sound engine tests. Other player tests need the same fixtures. One example is a test that checks button sounds through a different path than the engine. Today such a test has to copy the wave writer and the movie construction, and the copies can drift apart. The ramp wave and the one-button roll-over movie should be available from the shared test helpers, so every player test builds them the same way and the sound tests keep passing unchanged.

Right now the sound engine test file defines its own RampWave. It writes a mono 16-bit wave at its own kRate of 44100 with samples 1000, 1001 and so on, so each start shows up as a lone 1000. The roll-over test builds its button movie inline. The movie is 100 × 100 at 12 fps. It adds the sound and a red 50 × 50 rectangle. The button uses that rectangle for up, over, down and hit-test, has its RollOverSound set to the sound's id, is placed at depth 1, and is written out through WrittenMovie as "player-sound-button.swf". None of this can be reached from other tests, so any other test that wants a button with a sound has to duplicate it.

I'm moving both into the shared header that already holds WrittenMovie, in namespace vtest. The rate becomes a named constant, kRampRate. The sound test's kRate is then defined from it, so the two cannot disagree about whether the ramp is heard without resampling. RollOverSoundMovie takes only the sample length, because that is the only thing the current test varies. I am keeping the helper narrow, with no shape or sound parameters; a wider builder can come when a second caller actually needs it. The header now needs the button, shape, sound and tag includes, plus sound_data for PcmWave. The sound test file can drop its button and shape includes. It probably still needs flash_sound and sound_tags for StartSound and SyncNoMultiple.

I keep the output file names exactly as they were ("ramp<N>.wav" and "player-sound-button.swf"), so the parser-check collection sees the same files. The existing roll-over, event and no-multiple tests should keep passing with the same expectations. That shows the moved helpers build identical movies and waves.